When a new track starts, the choice between announcing it in the quick-info popup and only giving the popup its title is made in the main window wiring, not with the rest of the popup handling. I want one call for "a track changed" that takes how the track was started and does the right thing, so every caller behaves the same.

Today `announceTrackChange` handles only a step in the order. If the popup is loaded and `KeepPopupOpen` is off, it closes the popup. It shows the title when the option says so, and it always enables the popup's `slideTimer`. A separate `setPopupTitle` just sets `titleLabel`'s caption. The `trackStarted` handler in `MainWindowWiring` checks `PlaybackModel::Start::Step` and picks one of the two. That rule belongs with the popup code. So `announceTrackChange` will take the `PlaybackModel::Start` value. For anything other than `Step` it sets the caption through `program.popup()` and returns early, and `setPopupTitle` goes away. The header then has to include the `PlaybackModel` header, and its comment should describe both cases. The wiring lambda shrinks to a single forwarding call. Any other caller of `setPopupTitle` still needs a look before I delete it.

While I'm in this file, I'm dropping the anonymous-namespace `bringForward` helper. `showHelp`, `showSearch` and `showTrackInfo` will each call show, raise and `activateWindow` on their own window. In `showTrackInfo` that still happens before the path is set.

A test should pin down three things:
- A `Step` start still closes a loaded popup unless it is kept open, and still enables the slide timer.
- A non-`Step` start only sets the caption. It does not show the popup, and this path does not enable the slide timer.
- The non-`Step` path probably loads the popup if it isn't loaded yet, just as the old `setPopupTitle` did.